The expected contents of a freshly written default settings file are copied by hand into several test files. The unit tests and the panel program test each keep their own copy. If the defaults change, the copies can drift apart. I want one shared definition that every test reads from, so they all check the same bytes.

Right now this settings test file defines kNewFile itself: the kMark prefix, then a CRLF-separated list of sections with their default values (port, background RGB, button RGB, text RGB, window XY). The panel program test spells out the same content as kDefaultFile, writing the mark as a literal byte sequence. Both copies describe the same thing, which is what gets written when there is no existing file. The unit tests also pull kMark, ReadBytes, TempDir and WriteBytes from a header under the unit directory. The app test can't reasonably include that header, so the helpers probably need to move to the shared support area.

The plan is to put kNewFile next to kMark in a support settings-files header in hp::settings::testing. Each test then imports it with a using-declaration, or refers to the fully qualified name from the app test. Any other file that includes the old header needs its include updated. Nothing about the tests' behaviour changes. The shared constant has to match byte for byte: BOM, CRLF endings and the exact values.